When a spectrum picture is rebuilt into a reused Picture, its reset leaves the previous drawing's Plot area and Clip in place, unlike the plot view's reset. Every rebuild should start from the same clean state, with storage kept, so old geometry never leaks into a new picture.

Today BuildSpectrumPicture and PlotView::BuildPicture each reset the Picture by hand, and the two lists have drifted. The plot view clears the lists and resets OnScreen, size, FillBackground, HasPlot, Plot, FillPlot, RaisedEdge, Clip and GridColor. The spectrum builder does most of that (using Traces.resize(0) rather than clear) but never touches Plot, Clip or GridColor. GridColor is harmless because the spectrum builder sets it from settings right after. Plot and Clip, though, probably survive from the previous picture on any path that does not assign them.

I could add the three missing lines to the spectrum builder, but the same drift would come back the next time Picture gains a field. A Restart member on Picture keeps the reset list next to the fields it resets, and both builders call it. It uses clear so the vectors keep their capacity, which is the point of reusing the buffers. In PlotView the trace points must still be moved into pointPool_ before Restart empties Traces. The spectrum builder keeps setting GridColor after the call. A test should rebuild a spectrum picture into a Picture that already holds a plot and clip. It should check that Plot and Clip come back default unless the builder sets them, and that the vectors' capacity is kept.